Writing index pages is slower than it should be because every entry is compared with the one before it, and that comparison is costly. Keys are only a few bytes and duplicate keys are common. Make it faster without changing the order entries sort in.

Right now `indexEntryLess` calls `std::memcmp` over the shared part of the two keys. If that part is equal it falls through to the prefix path every time. That path uses a `byteAt` lambda to keep going through the key bytes and then the row pointer bytes. Keys are a few bytes long, so the call overhead dominates. In an index that allows duplicates, the slow byte-by-byte path is the normal one, not the exception. I want to replace `memcmp` with a plain loop over the common length. The element type of `key` needs a look: it must be an unsigned byte, or the `<` in the loop won't match memcmp's ordering.

When both keys are the same length and equal, `byteAt` would compare the three page bytes and then the row byte at the same positions. That is probably the big-endian encoding, so comparing `row.page` and then `row.row` numerically gives the same answer. That assumption about byte order is what I need to confirm. A real prefix, where the keys differ in length, keeps the existing `byteAt` path. Tests should check that the new order matches the old comparator on several cases: equal keys with different pages, equal keys with the same page and different row, a key that is a prefix of the other, and high-bit key bytes.